When the ink bitmap has a column bit set for a pixel that the working rows no longer treat as ink, the box scan still starts a fill from it. This can produce spurious fill records. Only real ink pixels should seed fills, and any stale bits should be dropped.

ScanBox walks each column from box[0] to box[2]. For each column it asks ColumnInk::Next for the next set bit between box[1] and box[3], and it starts Fill<Bits> at every hit. The bitmap is a separate summary of area.workRows, so it can fall out of step. That probably happens after an earlier fill or edit has changed the rows without clearing the matching bit. When that occurs, a fill is seeded on a pixel that is not ink, and a bogus FillRecord can result. I take the rows as the truth. Before seeding, I check the pixel with Pixels<Bits>::Ink at area.left + x, comparing against the area's ink limit. I compute that limit once per call with InkLimit, outside the loops. I don't try to resynchronise the whole bitmap up front. A per-hit check is cheap, and it only costs anything where the bitmap is set.

When the check fails, I clear the bit and continue. Clearing matters because ink.Next(x, y) is called next. If Next can return y itself while its bit is still set, the loop would spin on it. Clearing also stops any later pass from tripping over the same stale bit. The deadline check every 64 columns stays as it is. A test should set a bitmap bit over a non-ink pixel. It should then check that no fill record is produced for it, that the bit is cleared, and that real ink in the same column is still filled.